The program has no way to bring match results in from a CSV or text file, and no fixtures window. Users want both, opened as dialogs from the main window. After an import, the chosen league should appear in the main view. Adding a prediction line to the coupon should skip a line the coupon already holds in any letter case, no matter which window adds it.

Right now the Navigation interface opens only the team list, results and about dialogs. The coupon duplicate check sits in MainWindow::addToCoupon, which reads couponLines() and calls addCouponLine before it appends. Any new window that adds to the coupon would have to repeat that check or it would skip it. I am moving the check into the implementation of addToCoupon, so every caller gets it. couponLines() then has no users, so I am dropping it from the interface, from ProgramWindows and from the test double. I am noting in the comment that a line held in any letter case is not added again.

For the import I need three more things. openImport and openFixtures go on Navigation. Program gets database() beside table(), because the import probably works on the database under the table. It throws the same way table() does. LeagueSelector gets showLeague, which rereads klasman.dat and shows the league, as choosing it in the selector does. This matters because an import may add a league that the selector does not list yet. ProgramWindows creates the two new windows after the existing eight and destroys them first, so the teardown order stays safe. A test should pin that adding a line already in the coupon, in a different case, does not add it again.